Postfix text is read by two separate pieces of code. The building pass reads it strictly, and the infix reverter and the expression annotator read it leniently. Each keeps its own list of element markers and its own rule for "$n:" strings, so the two can split the same text at different places.

I want one definition of what a postfix element is, shared by every reader. The strict reader should still refuse a string that has no ":" or whose content runs past the text. The lenient readers should keep their forgiving behaviour. Reverting, annotating and building the same text must then agree on where each element begins and ends.

In this file the reverter and `AnnotateExpression` use a local `SYXListElement`, an `IsElementMarker` over "!#$&;@", and `ReadListElement`. That function is lenient. A `$` element goes through `ReadStringElement`, which trusts the declared length only as far as the text reaches. If that call fails, the element runs to the next marker like any other. The building pass has its own `IsMarker` listing the same six characters. It also has its own `ReadElement`, which uses `YXReadDecimal`. It returns `kErrBadExpression` when the ":" is missing or the content runs past the end. It treats `;` and non-marker characters as zero-length elements and does not scan them.

The string rule and the marker set are therefore written twice, and they have already drifted. For `;` and for a stray non-marker character, the builder stops at once, while the reverter and annotator scan to the next marker. A text that builds one way can be annotated or reverted with different boundaries. Any later change to the element syntax would also have to be made in two places that do not know about each other.

I plan to put one reader here, where `ReadDecimal` and `ReadStringElement` already live, and declare it in the postfixer header along with the marker predicate and a small view struct of offsets. Strictness becomes a parameter rather than a second function. The two modes differ only in how they treat a malformed string, so the scan for every other element stays in one place. I can't simply point the builder at the lenient reader and check afterwards: `ReadStringElement` clamps the length, so by then an overrun can no longer be seen. The strict check therefore has to run on the raw count and colon position before that call. The new definitions sit outside the anonymous namespace, which I close and reopen around them so the helpers stay internal.

On the edges, a string whose content exactly fills the rest of the text must still pass strictly, because the test is `lCount > lLength - lColon - 1`. A colon check must not read at `lLength`. In lenient mode a `$` with no colon falls through to the marker scan. With a colon it goes to `ReadStringElement` for the clamped reading. Lenient mode always returns true, so the reverter and annotator can ignore the return value.

Other pieces have to follow:
- `FindElementMarker` and the element count in `Revert` switch to the shared predicate.
- `AddElement` takes the new view.
- In the builder, `IsMarker` goes away and `ReadElement` becomes a thin adapter that maps the view onto `SElement` and moves `lPos` to `lEnd`.

That adapter changes how the builder treats `;`: it now runs to the next marker, as it already did in the lenient readers. I still need to check whether the building pass relied on `;` having no text.

Tests should cover:
- Strict refusal of "$5:ab" and of "$3ab" without a colon, and strict acceptance of an exact fit.
- Lenient clamping of an overlong string, and lenient reading of a colon-less `$` up to the next marker.
- The extent of a `;` element.
- That annotating and building one text produce the same element boundaries.